A dropped photo can arrive just after the last file of a running job, while the job is still waiting for that file's tag writes to finish in the tool. A path dropped then should join the current job the same way a mid-job drop does. The counter should grow at once, the photo should be processed, and the job should end with one "Done" and one timing line. It should not be missed or start a separate job.

Once the last file's tags go to the tool, the job waits for those writes before it finishes, and that wait runs events. A drop can therefore land after the loop over files has ended but before the job is done. The existing test for paths arriving during a job probably drops while files are still being worked on, so it would not catch a job that, after this wait, goes straight to finishing without looking for newly queued paths. The fix I have in mind is to check for queued paths again once the wait returns and carry on into them inside the same job. Starting a fresh job would print a second timer line and reset the counter. I still need to look at how the finish path is ordered to be sure of this.

The test uses at_count on "3/3" to hook the moment the last tags have been handed over. Inside it, when_idle drops one more photo so the drop lands in the wait. Right after the drop the count label must read "3/4". At the end it must read "4/4", the time label must read "Done", the output folder must hold outputs 1 to 4, and "timer time: " must appear exactly once.